When the magnifier cannot grab the screen, it always shows the same fixed message, whatever the reason. On desktops that ask the user for permission first, the user answers the prompt and the view still shows nothing until they press refresh themselves. The message should describe the actual problem for the current desktop. Once the user has answered a permission prompt, the picture should be taken without further action.

Today the capture message label gets one hard-coded text in the FrmMag constructor. capture_snapshot just stores whatever screen_snapshot returns, so an empty snapshot always leaves that generic text in place. I'll drop the fixed text. When snapshot_ is null, I'll ask desktop_ for its capture_problem and build the text from that problem plus the desktop kind read from XDG_CURRENT_DESKTOP. A successful snapshot returns early and leaves the label alone. Probably the label is hidden in that case anyway, but that needs a look.

For the waiting_for_user case I register a callback through desktop_.when_capture_answered rather than polling or relying on the refresh button. The callback may arrive after the form is gone, so it holds a QPointer. It clears awaiting_answer_, which is set on registering so that a second refresh does not register a duplicate callback. It then queues img_ico_Click(4), which runs only if the form is still visible, reusing the refresh path. Queuing keeps the refresh out of the desktop's callback stack.

Portal prompts also look for the app's desktop file, so main and the forms set a desktop file name too. Tests should check two things. First, that a waiting problem triggers exactly one refresh after the answer. Second, that a destroyed or hidden form ignores it.